Today the group box's text field and the relations window's filter keep Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for their own typing. So if someone edits a cell, types a group name and presses Return, Ctrl+Z only clears the typed letters, and the table's last step is not taken back. The same happens in the relations filter. These fields only pick or find things. Outside an open cell editor, the undo and redo keys should undo and redo the table everywhere in the main and relations windows. A separate dialog's own text field, such as the name dialog, should keep them for its text.

Right now the main window's undo and redo shortcuts go through AddHistoryShortcut. As its comment says, any text field that has the keyboard keeps them: Qt offers Ctrl+Z and Ctrl+Shift+Z to the focused QLineEdit before any shortcut fires, and Ctrl+Y is routed to the field's inText member. That is the right behaviour for a cell editor, whose typing is an edit. It is wrong for the group box's line edit and the relations window's in_filter. Typing there changes nothing in the document. So after a table edit, a Ctrl+Z in those places eats the key and the step stays unseen. MainKeys' header comment even states this today as intended: the group box keeps the keys.

I want a way to mark a single field as one whose history keys belong to its window: GiveHistoryKeysToWindow(QWidget *field). It probably works by intercepting the field's shortcut-override for the undo and redo sequences, so Qt lets the window's shortcut fire. One alternative is to stop using AddHistoryShortcut in favour of plain AddShortcut for these windows, but that would also take the keys from cell editors. Another is to clear the line edit's own undo stack, but Qt would still grab the key. Marking the field leaves every other text field alone, including a dialog's field that lives in its own window. I call it from MainKeys for ui.dd_group and from RelationsWindow for ui->in_filter. RelationsWindow also moves from AddShortcut to AddHistoryShortcut, with &QLineEdit::undo and &QLineEdit::redo, so its rate editor keeps the keys for its text. The header comments of both files need rewording to match.

There are edge cases. The group box's Return selects a group, and undoing the step puts the box back on the group it changed, so its text then reads "A" rather than the typed "B". The filter's text must survive the undo. The name dialog, a window of its own, must still undo its own typing without touching the table.

A data-driven test should cover both places. Per row, it edits a cell to 7, types into the field (a group plus Return, or "a" in the filter), and presses Ctrl+Z. The value should be back to 0.1234567 and btn_undo disabled. Ctrl+Y and, after another Ctrl+Z, Ctrl+Shift+Z should bring back 7. The field's text should then match what the row expects, and no error prompts should appear. The existing redo test gains a check that typing "xy" in the name dialog and pressing Ctrl+Z empties in_name while the table stays at 7.